Building a delivery disk with ArmaDisco reads every layout column for each row: TAIR, NReceta, TSI and NumReceta together. Each disk layout only uses its own pair, so the other pair is read for nothing. Rows should fetch only the columns the chosen layout actually writes.

At the moment CamposLinea::columnas() returns one fixed list: entrega, tipo, paquete, orden, codigo, envases, pvp, then tair, nreceta, tsi and numReceta. ArmaDisco passes that list to q.forEachRow as the set of columns to fetch. So every row reads both the TAIR-layout pair (tair, nreceta) and the other layout's pair (tsi, numReceta), even though the `tair` flag already picks the layout. The reserve size of 101 versus 48 bytes per line shows that the two layouts differ.

I'll give columnas a bool for the layout. It returns the seven shared columns plus only the pair that layout uses, and the lambda passes `tair` to it. The column indices stay as fields on CamposLinea and are still resolved from the defs. Switching on the flag is simpler than returning two lists and merging them. Edge case: the row callback must never index an unrequested column. I still need to check that the TAIR branch only reads tair/nreceta and the other branch only reads tsi/numReceta, and that forEachRow maps v by these indices. A test should build disks in both modes and compare their bytes against the current output.